In the log list, a long line such as a received frame dump gets cut short when shorter lines come before or after it. Its end cannot be read, and the list will not scroll sideways far enough to reach it. Every line should keep its full width, and horizontal scrolling should reach the end of the longest line.

The log list is a QListWidget, and the test sets setUniformItemSizes(true) on it, probably to match how the real list is configured so that long logs stay fast. With uniform sizes, the view takes one item's size hint as the size of every row. If that item is a short line, a later long line gets a too-narrow rect, and the horizontal scroll range is too small to show its tail. Turning uniform sizes off would cost layout speed on large logs, so I would rather have vm::addLogLine keep the reference item at least as wide as the widest line added so far. The exact mechanism still needs a look at how addLogLine builds its items.

The test has to pin down the ordering problem. It adds "short" first, then a 22-character timestamp prefix followed by 114 'F's, then "1", so that neither the first nor the last item is the long one. After processing events, the test checks two things. The visual rect of item 1 must be wider than the long line's horizontalAdvance. The scroll bar's maximum plus the viewport width must also exceed that advance. A 300 by 100 window makes sure horizontal scrolling is actually needed.